When a station pick on the map with the modifier drag is cancelled from its progress dialog, the profile chart still opens. Cancelling should end the whole gesture, with no chart after it. Otherwise the user waits for the slow chart they just tried to stop.

Right now TForm2::ReleaseAt, on a modifier release, calls Form1->SelectProfileStations with the anchor and end points. It then always calls ShowExProfileChart. The selection returns nothing, so the release handler has no way to learn that the user cancelled the progress dialog, and the chart follows anyway. The chart itself now reports progress per curve, so opening it after a cancel is exactly the slow work the user meant to stop. I'll make SelectProfileStations return whether the pick completed, and call ShowExProfileChart only when it returns true. The real Form1 implementation must return false on cancel, and it still needs a look there.

The test's watching double has to follow the new signature. It gets a pickCancelled switch and returns its negation. The test should check that a cancelled pick is still recorded as a selection (the count reaches 4) while the chart count stays where it was. After the cancelled case, the switch is reset so later checks are unaffected.